The main-window test for the task editor only checks that asking for an insert or a change returns "request cancelled". That result would also come back if the editor never opened at all. The test should prove that the editor window really opens for each request, under the right procedure and with the right title, and that closing it cancels the request.

Right now TheTaskEditorOpensForInsertAndChangeOnly calls RunTaskForm(1, InsertRecord) and RunTaskForm(1, ChangeRecord) under the fixture's view_ and expects RequestCancelled from each. That matters now because the task form's setup has moved around: the preset drop list is set up before w.Open(), and the main window passes RunTaskForm as a callback to its lists. A failure on the way to opening could still end in a cancel. So I want the test to see the windows themselves. I'll install a testsupport::FormOperator as the thread view with pu::SetThreadView. Each of its steps records w.ProcedureName() plus w.Text() and posts pu::EVENT::CloseDown, which is what cancels the request.

I give it exactly two steps, one per request, and afterwards put view_ back. Then the later part of the test, where Request is ViewRecord and FormRequest is 0, runs as before and its calls are not recorded. Comparing the recorded vector with {"Editace_uloh Přidání úlohy", "Editace_uloh Změna úlohy"} pins down both the count and the order, along with the procedure name and the Czech titles for insert and change. The test also needs the form_operator.h include.